Parsing moments is a hot path in batch runs, where millions of moments are read one after another. The digit reading behind the date and time fields still loops over a run-time count and can leave that loop early, so it costs more per moment than it needs to. Reading a date or date-time should get cheaper while accepting and rejecting exactly the same inputs, with the same field values as today.

Today the digit reader takes the text, a start position and a count as run-time arguments. It walks the characters, subtracts '0' as unsigned, and returns -1 on the first character that is not a digit. ParseMoment calls it six times with fixed counts: four digits for the year at offset 0, then two digits each at offsets 5, 8, 11, 14 and 17. Any negative result rejects the text. Every count is a constant at the call site, so I want to make the count a template parameter and mark the function inline. Then the compiler sees a loop of four or two steps and can unroll it fully. I also want to replace the early return with a running "all digits" flag and pick the value or -1 once at the end. That leaves the unrolled code without a branch per character.

The behaviour has to stay the same. For bytes above 127, the unsigned char cast still makes the value larger than 9, so they are rejected as before. The value built from non-digit characters is thrown away, and because the counts are only 4 or 2 it cannot overflow. The length and separator checks still run before any call, so the indexing stays in bounds. The time fields are still read only when withTime is set. Tests should check that a non-digit in each of the six fields is still rejected, including in the last position of a field, and that valid values still parse as before.